JsonWriter has no test showing that object member keys needing escaping, such as quotes, backslashes, non-ASCII text or a tab, still come out as valid JSON. Plain keys should go straight into the output, and escaped ones must read back unchanged, or the written documents break.

JsonWriter streams into a QIODevice through beginObject, member and endObject. The existing tests check how it formats numbers, but nothing checks how it writes keys. Most keys are plain ASCII identifiers, so it is probably worth writing them into the output as they are and escaping only the ones that need it. If I do that, the check that decides whether a key is plain has to be right. A key with a quote, a backslash, a control character or a multi-byte UTF-8 sequence must not slip through unescaped, or the output is no longer valid JSON.

The test should write an object with three such keys: one with embedded quotes and a trailing backslash, one ending in UTF-8 é, and one holding a tab. Each key gets a value. The test then parses the buffer with QJsonDocument and looks each key up, which also confirms the UTF-8 bytes decode to the intended character. Printing the buffer when the first lookup fails makes a broken escape easy to spot. The member implementation itself still needs a look to confirm where the plain-key check belongs.